When the program is started from a folder other than its own, the relative file names kept in the profile, such as the tax-rate table, are looked up in the wrong place. A project opened from the command line may then fail to calculate or stop with a message. Startup should find the profile's files from the program folder. A project named on the command line by a relative path must still open from the folder the user launched in.

Today InitInstance stores the program directory, then calls StoreToday and LoadProfile without first making the program folder the working folder. Any relative name in the profile is therefore resolved against wherever the user happened to launch from. The command-line project is read only after the main frame exists. The arguments are joined with spaces into one path and passed unchanged to OpenDocumentFile, so a relative project path currently works only because the working folder has not moved.

I will call RestoreFolder before StoreToday and LoadProfile so the profile's relative names are found from the program folder. That move would break a relative command-line path, so I take the arguments first, join them with spaces as before, and turn them into an absolute path with QFileInfo while the launch folder is still current. The opening code after the frame is shown then uses that stored absolute path, and no arguments means no file. The command-line test should now give it the shipped standard tax table and expect a nonzero result with no messages at all. A further test can open the shipped sample project and calculate it cleanly.